The scalar and four-lane texture-function stages each keep their own copy of the table indexing and the switch-to-instance selection logic. The rule for mapping switches to an instance should live in one place, so the two forms cannot drift apart. A few test lines are also too long and should be wrapped to fit the line-length limit.

Today both the scalar and the four-lane selector hand-write the same rules. With texOn false they return the untextured instance. A function above TFUNC_ADD gives nullptr. Anything else indexes a table by function << 4 | alphaUsed << 3 | repeatU << 2 | repeatV << 1 | nearestUnscaled. The table builders repeat that bit decoding on their own and hardcode 5 * 16 entries. I plan to move the bit layout, the instance count and a templated selector into the shared rules header, so both forms call one place. The blend/decal mix in the vector path also gets a single expression instead of two branches. One shared template over the entry type seems better than two copies held equal by hand.

In the test file, the behaviour under test stays the same. I wrap the long EXPECT_EQ message. I also pull the untextured stage into a named local before counting it in stages. That test already pins the important cases: every textured instance is distinct, both forms return null above add, and the untextured stage is not among the textured ones.